The limits for the global on/off threshold pair in the preset editor need tightening: an on threshold of 12 should no longer be accepted, so the lowest on value is 13. Editing the on threshold must still push the off threshold below it, keeping the pair apart, and update the buffer, working copy and decoded preset.

Today thresholdEditKeepsThePairApart puts Globals_Off_Thresh at 15 in the buffer, then finishes an edit of the on spin box at 12. It expects off to drop to 11 so off stays one below on, with the buffer, workingCopy(0) and decoded(0) all in agreement, one message emitted and the list entry marked "[ Preset 0* ]". Once the on threshold's lower bound is raised so 12 is out of range, that edit would probably be clamped or refused, and the test would stop exercising the push-apart path. That path is what it is really about.

So I keep the same scenario and move the edit to 13, the lowest on value still allowed. Off then becomes 12, one below, which still proves the off value is forced under the new on value and not left at 15. The message count and the modified marker stay as they are. I still need to check the code that sets up the range limits and the pair-adjust logic. Off's own bounds have to let it reach 12, and the adjustment must still go through the buffer and the decoded copy. A separate check that 12 is now rejected or clamped for on would probably be worth adding.